When a driver poll reaches a device, the fetcher clears that address's offline time in the device registry. It first checks that the address is still registered, but the check and the clearing are two separate calls. Another thread can remove the address between them, and then the clearing recreates the entry. A removed device can therefore come back just because a poll that was already running finished. Clearing the offline time must never re-register an address, even when removals happen concurrently, and the tests should cover this.

Today `DeviceInfoFetcher::onDriverFetched` calls, for status 0 or 1, `registry.contains(deviceIp)` and then `registry.setOffline(deviceIp, false)`. Each call takes the registry mutex on its own, so nothing holds the lock across both. The header documents that `setOffline` creates the entry when it is missing. A removal from another thread that lands between the two calls is therefore undone. The comment in the fetcher already says a removed address must not be brought back, but the code can't guarantee it.

I could give `setOffline` a "don't create" flag, or have callers lock the registry themselves. But `setOffline` creating entries is documented and other callers probably rely on it, and the mutex is internal. So I am adding a separate operation, `markOnline`. It runs under the mutex, calls `ensureLoadedLocked`, finds the entry, sets its `offline` to -1 if it exists, and reports whether it did. The fetcher then calls only that. Callers that need "create if missing" keep using `setOffline`.

The tests need to pin down four cases. An entry that is offline becomes online (-1). An entry that is already online stays -1 and still returns true. An unregistered address returns false and leaves the other entries unchanged. An empty registry stays empty. A data-driven test using `loadRegistry` and `describeRegistry` covers all four. I'm also adding an occasional `markOnline` call to the existing concurrency stress test, so the new locking path runs alongside `setSerial`, `setOffline` and the store calls and the test still finishes.